When a folder on a removable volume, such as a USB stick, is a source of an open project, the volume cannot be unmounted: umount fails because the folder watcher keeps it busy for as long as the watch lasts. This happens both when the watcher is at rest and when it is held for a task. Users expect to eject a stick while the project stays open, with the watch simply ending. Watching a folder must never stop its volume from being unmounted. Change notification should otherwise behave as it does now.

Today `TFolderWatch::Open` opens the folder as a `RootFolder` and keeps it in `root_`, a shared pointer, for the life of the watch. A `RootFolder` holds an open descriptor, which `Fd()` returns. That descriptor is the problem. As long as any process has a descriptor open on a mount, the kernel reports the mount as busy, so the user's umount fails. The inotify watches themselves probably do not pin the volume that way. The test will check this, because it runs umount with the watches still in place.

The descriptor is not needed for long. `root_` is used for three things. First, it is the base for opening folders beneath it in `WatchBelow` and `WatchMade`. Second, `RootPath()` reads its encoded path. Third, `ReadChanges` reads that path to build the reported paths. The last two need only bytes, not a descriptor. So I will store the folder as given to Open in `folder_`, and the encoded path, with its trailing slash, in `rootPath_`. `RootPath()` then chops that slash from `rootPath_` as it did before. `ReadChanges` prefixes `rootPath_` to the path below the root. `Close` clears both fields, so `RootPath()` still returns an empty array once the watch is closed.

For opening beneath the root, I pass the root down instead of keeping it. In `Open`, the local `root` lives only for the initial watch and the first `WatchBelow` scan, so `WatchBelow` takes a `const RootFolder&` and uses its `Fd()` and `EncodedPath()`. `WatchMade` runs later, when new folders appear. There it reopens the root with `RootFolder::Open(folder_)`, the same way Open did, and holds it only for that call. I considered keeping a lighter descriptor such as an O_PATH one, but any open descriptor on the volume probably keeps it busy just the same. Reopening on demand is the only choice that leaves nothing open between events.

Edge cases in `WatchMade`. If `made` is empty, or `folder_` is empty because the watch was closed, it returns before opening anything. That avoids a pointless open on every wake. If the reopen fails, for example because the stick has just gone, it returns quietly. The queued folders were already moved out of `made_`, so they are dropped. That seems right for a folder whose volume is gone. Inside the loop, the old `!root_` check goes away because the root is now local, while the `outOfWatches_` and `stopped_` checks stay. One subtlety is that the reopened folder could in principle differ from the one first watched, if the path were replaced. Opens beneath it still stay under whatever `RootFolder::Open` returns.

The header changes with this. `root_` becomes `folder_` and `rootPath_`, and the `WatchBelow` declaration gains the root parameter. The `RootFolder` include is still needed. Whatever `BeneathParent::Open` expects as its parent pointer now receives `&root`, a pointer to const, or `root.get()`, which keeps the old pointer type.

The test should mount a small tmpfs inside the test directory and skip when there are no mount rights. It should make a subfolder, such as photos, so that `WatchBelow` also has a child to watch. Then it arms a target on the mount and runs umount, expecting exit code 0. It should cover both the watcher at rest and the watcher after `HoldAll`, since holding for a task is probably a separate code path that could keep something open. Afterwards it stops all watchers and drains posted events, so the unmount events do not leak into later assertions.